The error-handling rule for cvreport lives in the console report's header comment. That file is just one front end, so the rule is hard to find and seems to apply to it alone. Move the rule to a shared, central place that every layer can point to. Also state plainly which lower-layer logging is allowed.

Right now the header comment of the console report flow spells out the whole error rule. run/ and submit/ return a status and a message out-argument (or ChildProcess::message) and never print. The front end logs and tells the user once. The child plumbing and upload worker are the exceptions. But the console flow is only one of two front ends, and the wizard and the lower layers have no reason to look there. The header for the one report run a process performs is a better home, because every layer already includes it. I'll move the rule into its top comment and cut the console comment down to a pointer to run/session.h.

While moving it I'll make the exceptions more exact. The lower layer logs only what its caller cannot see. That means a system call's failure with its errno in the child plumbing, and anything that happens inside a forked child. The upload worker's stdout reply, failure reasons included, is its report to the parent. I'll keep the status values the same: 0 or -1, or a named enum. This is comment-only, so nothing needs a test. Other comments that cite the old location probably need a look.